The startup benchmark's "1 GiB files" run does not measure what it claims. Today the service is told, before any program has started, to treat the two packs as read-only. Each program's later starts then still take the large packs into the local patch database, which lists many blocks for each. The benchmark should let each program install normally on its first start. From then on the update should leave the two packs out entirely, for every program alike. That way the large-file start shows only what the launcher does with such files, and the comparison with the old program stays fair.

The benchmark now sets the service's gamedata filters right after the service starts, before any program exists. It prepends a filter matching "^gamedata/qodata/(custom|skin)\.qzp$" with type "readonly" to the client version's existing filters. Then, for each program, it runs three unmeasured starts. The first uses install_time_limit and the others start_time_limit. After the first start, for a program with large_game_files, it calls make_large_game_files to replace the installed packs with 1 GiB sparse files. The comment says the later warm-up starts also take the large files into the local patch database.

That is the problem. A "readonly" filter stops the update from putting the published packs back, but the files are apparently still hashed and recorded. So the measured start with large files probably carries the cost of a patch database holding 16384 blocks per pack. It should measure only how the launcher handles the files. Setting the filter before the first start also means the very first install sees it. That is probably not the normal install every program should get, and the filter's effect is then mixed into the install rather than applied afterwards.

My plan is to split the warm-up into phases. First, every program does its installing start with install_time_limit, after the installed() check and the merge of the service environment, both of which stay where they are. Only then do I set the filters, with type "ignore" instead of "readonly", so that later updates leave the two packs out entirely. After that, for each program, I make the large files if needed and then do two more unmeasured starts with start_time_limit. Each program still gets three unmeasured starts in total. The first of the later starts rescans the files under the new filters, so the measured runs all see a settled state.

I considered keeping the per-program loop and setting the filter inside it after the first start. But the filter lives on the service and is shared, so it would change conditions for programs that had not yet installed. Installing all programs first, then filtering once, keeps "every program alike." The failure message is now repeated in two places, so I factor it into a small lambda, start_unmeasured, that prints the name and output and returns false. One edge case: make_large_game_files now runs after the filter change, not straight after the install. That is fine, because the "ignore" filter means the next start will not restore the published packs over the sparse ones. The header comment at the top of the file needs a sentence saying the filters leave the packs out after each program's first start.

To check the change, I would look at the measured "1 GiB files" run. Its start time should sit close to the small-files run, and the local patch database should carry no entries for custom.qzp or skin.qzp. I should also confirm that the "before" program, when given, gets the same install-then-filter treatment. Whether the old launcher honours an "ignore" filter type still needs a look; if it does not, the comparison is skewed.